The point and page types in the blob anchor detector carry opaque names. TPoint is used for an integer pixel point, and Tgbr2 is the boolean array of dark pixels. Anyone reading the anchor-finding code, or calling ReduceToBlobImage or DetectAnchorMarks, has to look up what these types mean. I want the two types to have names that say what they are. Every user in the anchor code, its header and its tests should follow the new names. Behaviour must not change at all, and detection results must stay identical.

Today the anchor detector's source works in two core types from the page header. TPoint is a plain struct of int x and y with a defaulted equality. Tgbr2 is the work array of the page, indexed [x][y], true for a dark pixel, where pixels outside the page read as white. Neither name says what the type is. Tgbr2 in particular forces a reader to open the header before they understand ReduceToBlobImage or DetectAnchorMarks. The header comment already describes the type as the page's dark pixels, so the name should say the same.

I am renaming TPoint to Point and Tgbr2 to DarkPixelArray at the definition. I will update the header comment to name both types and note their former names, so that anyone searching history or old notes can connect them. A compatibility alias for the old names is tempting, because it would let callers migrate gradually. But the old names are exactly what is confusing. Keeping them alive invites new code to use them. Since the project is one codebase, I would rather rename everything at once and let the compiler find every missed use.

In this file the rename touches these signatures: ReduceToBlobImage, NextBlobSeed, FillBlob, DistanceToLine, Predict, RepairTopRight and DetectAnchorMarks. It also touches locals throughout: the seed stack in FillBlob, the sorted copy and key lambda in ChooseAnchorSide, the candidate loops, the corner arrays built in AnchorsByCorners and AnchorsFromBottomPair, the explicit Point{c.x, BRp.y} in AnchorsFromRightSide, and the saved `before` array in DetectAnchorMarks. None of the arithmetic, comparisons or rounding changes. The 20 and 25 thresholds in Predict and the (-1, -1) end marker in NextBlobSeed stay as they are. RoundHalfEven is still used the same way.

The anchor header must change in step. That covers the function declarations and the Point-typed members: LastBlobs, LastAnchors, Anchors and BlobCenters. The tests' helpers also need updating, namely the Rect overload taking the pixel array, WithCentres, and the Point literals in expectations. Other modules probably use TPoint or Tgbr2 as well, such as whatever fills SheetCorners or reads the page. SheetCorners itself moves to Point in the header. I still need to grep the whole project, not just the anchor code, to catch every remaining use.

Edge cases are few, since this is a pure rename. One thing to watch is that `Point` is a common name and might collide with something else in scope. The types live in namespace qvr, which helps. Still, I should check whether any file pulls in a platform header that defines its own Point, or uses a using-directive that would make a bare Point ambiguous. Brace initialisation, such as `{A.x + dy, A.y - dx}` passed to Predict, keeps working because the aggregate layout is unchanged. The defaulted operator== keeps EXPECT_EQ comparisons valid.

For tests, the existing ones already pin behaviour and should pass unchanged apart from the spelling of the types. These include the blob line and centre text, the row-major seed walk that skips column zero, the reduction of drawn blocks with a dark right border, the side predictions and the top-right repair. I will rely on them rather than adding new ones. A clean build with no leftover references to the old names is the real check that the rename is complete.